The file helpers can read only the first line of a text file and write only a single value. Some settings files are lists of lines, and I need to read every line whatever line endings the file uses, with the same encoding handling as today. I also need to write a list back with CRLF endings, so these files round-trip cleanly.

Today `readFirstLine` opens a file, cuts at the first line end and passes the bytes through `decodedLine`. `writeSingleValue` writes UTF-8 through a `QSaveFile` that has direct-write fallback and throws `FileError` on failure. I will move that save logic into a private `replaceFile` so a new `writeLinesCrLf` can share it. That writer puts "\r\n" after every line, including the last. The new `readLines` returns nullopt when the file is missing and throws when the file exists but cannot be opened. It turns CRLF, then any lone CR, into LF, drops one trailing LF and splits. Each line goes through `decodedLine`, so invalid UTF-8 probably falls back the same way it does for the first line.

The edge cases need care. An empty file gives an empty list, but a file holding only "\n" gives one empty line. Blank lines inside the file, and spaces around a line, must survive. A final line with no line end still counts. The test should cover each kind of ending, the empty and lone-newline cases, a mixed UTF-8 and single-byte file, a missing file, and the exact bytes written, including accented text written as UTF-8.